The offline renderer always appends a fixed three seconds after the input unless --tail is given. With a long delay time or high feedback, echoes are still sounding when the file ends, so renders get cut off mid-echo. With a short, dry setting it pads silence for no reason. By default the render should run until the echoes have died away below -90 dBFS at the settings and tempo used. A sane cap should apply, and self-sustaining echoes should get a fixed bounded length. An explicit --tail must still win. The startup summary should state the tail used and why.

Today run computes tailLength as the integer truncation of options.tailSeconds times the sample rate. RenderOptions defaults tailSeconds to 3.0. Nothing consults the processor, even though it already reports a tail length and defines tailFloorDb as -90 dB. The fixed value is the cause: it ignores ETIME, EFBK, tempo sync and tempo, so a long delay with much feedback is truncated.

I make tailSeconds an optional in RenderOptions, so a missing --tail is distinguishable from an explicit one. When it is missing, I ask processor.getTailLengthSeconds(). That value depends on the delay in use, and with Tempo Sync the delay depends on tempo. The render tool knows the tempo before the first block, but the processor only learns it from the play head during processing. So I add setTempoInUse to the processor and call it with options.tempo before asking. I could instead run a block first or compute the tail in the tool, but both would duplicate or race the processor's own logic.

There are two edge cases. First, feedback at full turn probably makes the reported tail infinite. I check std::isfinite and fall back to sixty seconds rather than rendering forever. Second, a finite but huge tail gets capped at 600 seconds, the longest --tail accepts. I round the tail up with std::ceil, not down, so the last partial sample isn't lost. The tail feeds totalLength, which already drives the progress display, so that keeps working. The summary gains a tail line with two decimals, and the reason is added only when the tail wasn't given explicitly. The argument parser, which probably assigns a plain double to tailSeconds, still needs a look so that it fills the optional, and so does any help text that mentions a three-second default.

The test renders a short loud 150 Hz burst followed by silence. It uses three settings: no feedback, ETIME 0.9 with EFBK 0.8, and tempo sync at 90 bpm. For each, it checks that the output runs past the input plus 100 ms. It also checks that the mean-removed RMS of the last 100 ms is below -90 dBFS. The sync case pins down that the tempo reaches the tail calculation.